With "EP" on, the songs snapshot is written only at the moment the toggle is pressed. When a day program later replaces the songs list, or an advert block is put into it, a crash brings back the stale list instead of the one on air. The snapshot should keep following the list on air while "EP" is on.

Today EnsurePlay writes the songs snapshot once, in SetEnsurePlay when it is switched on. Nothing writes it again after that. A program load or an advert block insertion changes the songs list, but the file on drive C still holds the old contents. I'll have EnsurePlay follow the two events that replace or extend the list: a new ProgramScheduler::programLoaded signal and Adverts::blockInserted. The handler only writes while on_ is true and the list is not empty, so switching "EP" off stops the writes. I prefer signals over calling EnsurePlay from inside the scheduler and the adverts code, because it keeps those classes unaware of it. A renewal may happen with no one at the desk, so a failed write should go to the play log rather than open a blocking dialog. A box stays only for switching "EP" on, by the toggle or by the recovery after a restart.

There is a side effect on recovery. The restored list can already hold a block that went in during its lead minute. The advert check of that same minute must not insert it again. I'll take the snapshot's modification time before SetEnsurePlay rewrites the file, and hand that time to the advert side so it can leave out blocks already in the list. Tests should pin down three things. The snapshot must match the songs list after a block goes in and after a program loads. Nothing is written once "EP" is off. After recovery a block appears once, and twice only when the list predates the lead minute.